Cutting a file's words takes a fast single-pass route only when every byte is ASCII. As soon as the file holds one accented letter or other non-ASCII byte, it drops to a slower route that cuts first and decodes each word afterwards. I want non-ASCII UTF-8 and Windows-1252 text to be cut in the same fast single pass, with the same resulting words.

Right now wordBlockOfFile checks isAscii and sends pure ASCII to asciiWordBlock. That function is branch-free per character: it writes every byte to the pool, but only advances the pool's end past word characters. Everything else goes through a separate path that finds separator bytes and decodes each word with fromUtf8OrWindows1252. That second path scans the bytes again and duplicates the cutting logic. The fast loop could handle non-ASCII too if it could decode a single character in place. This works because every separator is ASCII, and an ASCII byte never sits inside a longer UTF-8 sequence, so a byte at or above 0x80 always belongs to a word.

So in the codec header I am exposing a one-character decoder, decodeOneUtf8OrWindows1252. It returns how many bytes it consumed and how many UTF-16 units it wrote (one or two). fromUtf8OrWindows1252 gets rebuilt on top of it, so the two stay in step. The cutting loop then moves its offset write ahead of the non-ASCII branch. Sizing the pool to the byte count still holds, because a four-byte sequence yields only two units.

Tests should cover several cases. Mixed ASCII and multibyte words must match the decode-then-cut result. A stray byte such as 0x80 must come out as Windows-1252. A truncated sequence at the end of the input needs a case. A four-byte character must produce a surrogate pair, and a non-ASCII word that directly follows a separator must start a new word. I still need to check that the UTF-8 byte-order mark is still removed before cutting, because the old withoutUtf8ByteOrderMark step was part of the path being replaced.